A quick tap of an arrow key or Enter while a human player aims is sometimes lost. If the key goes down and up again between two aiming frames, the frame never sees it. Every such press should nudge the angle or power, or fire, exactly once. A key that is held should keep stepping once per frame as before.

Right now keydown stores the key in heldkey and keyup sets it back to zero. The frame only reads heldkey once per aiming step. A tap that fits inside one frame is therefore wiped out before any step applies it. I want to keep the model where the frame consumes the held key. So I'll track whether a fresh press is still waiting for a step. If keyup arrives while that press is pending, during a human's aiming (shotstate 0, not ai), heldkey stays set and the release is deferred. A small hook clears the pending state after the key step and only then zeroes heldkey. Counting presses in a queue is the other option, but that breaks the one-step-per-frame rule for held keys.

Only a new press should be owed a step: a different key, or the same key pressed again after a deferred release. Auto-repeat of the key already held is not a new press. Presses and releases during a flight should leave nothing behind, and a computer player's release clears at once. The frame will probably need to call the hook after its key step. The computer player re-holds Enter every frame, so a failed launch from a weapon with no rounds must not make it re-aim. That means splitting ki so the aim happens once per turn. A table-driven test should pin down the tap, held, double-tap, in-flight, empty-weapon and computer cases. Each one should end with heldkey back at zero.